Line breaks are translated in two places: the dialog code and the label code each carry their own copy of the conversion. That conversion turns a lone CR into a line break and drops the CR of a CR LF, because Qt breaks only at LF. The two copies can drift apart. Labels, message boxes and input boxes should always break lines the same way.

Today the dialog presenter has a file-local helper, ShownText, that walks the string. It keeps every character that is not CR. It turns a CR into LF when the CR is the last character or is not followed by LF. Otherwise the CR is dropped, because an LF follows it. TLabel::SetCaption repeats the same loop inline. The logic is duplicated, and a fix to one copy would silently miss the other.

I will move the loop into one shared function, ShownLineBreaks, next to ToQString and FromQString, where the UTF-8 and Qt string helpers already live, and declare it in the shared header. I make it return std::string rather than QString. That keeps it a pure text transform that can be tested without Qt, and callers simply wrap the result in ToQString. Both the message box and input box labels, and TLabel, then call it. A test should pin down several cases: a lone CR mid-text, a trailing CR, a CR LF that collapses to a single LF, a plain LF kept unchanged, and CR CR LF giving two breaks. Other widgets that show multi-line text probably need a look to see whether they should use the function too.